The fuzz target for the call-graph viewer covers dot, JSON, Mermaid and HTML output, and it checks that dot, JSON and Mermaid stay UTF-8 without control bytes. It never reaches the plain list output, the summary output, or the option that records each node's distance. Odd function names can therefore break those formats without the fuzzer noticing. A view that holds nodes without distances would also go unnoticed. The fuzzer should drive these paths too and hold them to the same text invariants. Every user-facing format then stays readable whatever names the input brings.

Today the harness builds options from a knob byte, calls select_view, and checks a few things about the view: each function and edge appears at most once, edges join nodes of the view, and --max-nodes is respected. It then writes dot, JSON and Mermaid into one buffer and scans that buffer for valid UTF-8 and control bytes. After that scan it calls select_all and writes HTML, which the scan does not cover. The list writer and the summary writer are never called. Nothing ever sets o.distances, so the distance map that select_view fills for that option goes untested.

I set o.distances from the low bit of knobs. That bit is already shared with other fields, but reusing it is fine for a fuzzer because all combinations still come up across inputs. Once the view is selected, if distances were asked for, v.distance should have exactly one entry per node in v.nodes. I check that the sizes match, which catches both a missing distance and a stray one, assuming distance holds no entries outside the node set. I should probably confirm that against select_view.

I call write_list on the focused view v. The summary describes the whole graph, so it takes the view from select_all. That means moving the select_all call and its "refused what select_view took" check ahead of the UTF-8 scan, so write_summary(g, all, buffer) lands in the buffer before it is flushed and scanned. HTML stays after the scan as before. Its escaping rules differ, so it keeps only being run, not scanned. The header comment's invariant list gets the list and the summary added, and the includes go back into sorted order while I am there.

Still to check: that write_list and write_summary exist in the writers or text headers with these signatures, and that neither prints control bytes, such as a tab, on purpose, since the scan would reject that. If one does, the scan needs a narrower exception. What the fuzzer should pin down is that no name in the input can push an undecodable byte or a control byte into the list or the summary, and that distances cover exactly the nodes shown.